When a pack or zap has moved its new table file into place but cannot move the other new files after it, the area carries on as if nothing went wrong. The area should then stay on the old files it has open and refuse writes. It should keep the new table file until the table closes, so that the next open finishes the moves. A write attempt should say why it is refused instead of giving a bare read-only error.

Today, rewriteTable calls swap.commit(), and any failure lands in the generic OsError handler. A partial move, where the new table file has taken the name and a companion file has not, leaves the area in a mixed state. Worse, nothing stops another party from finishing the moves while this area still reads the old files. The fix is to catch the unfinished case on its own. When it happens, I report it and leave the index marks so the next open flags stale keys. I also keep the new table file's handle in TableArea, in a new os::File member, and set readOnly. Holding that handle open is what blocks anyone else from finishing the swap before we close. I prefer this to retrying or rolling back in place, because the open file already knows how to finish the moves.

For that, this header needs os/file.h and a declaration of reportReadOnly. The refusal path, refuseReadOnly, should call reportReadOnly, which gives the plain 2000 when no swap is held and an explanatory system error when one is. Tests should pin down three things: after a forced companion move failure, writes give the long message; closing and reopening finishes the swap; and the ordinary read-only case still gives 2000.